The window lifecycle hooks and window classes still carry opaque names such as FormShow, FormClose, TForm1, TForm6, Image3Click and Timer2Timer, which say nothing about what they do. We want them renamed to say what each one means, so the code reads and maintains more easily.

The hooks are declared on WindowLogic as FormShow, "runs each time the window is shown, before it is first painted", and FormClose, "runs when the window closes, by the game or by the window system". In this desktop, Start calls FormShow on the main window after marking it shown. ShowModal calls it after pushing the window onto modalStack_. Close calls FormClose after clearing shown. The headless and Qt desktops call the hooks in the same places. Since the base class is being renamed to OnShow and OnClose, every caller has to follow, or the build breaks. I only swap the names at the three call sites and keep the order exactly as it is: shown is set before the hook, and the early returns for a null logic or an already-shown window stay.

The overrides in the window classes are also marked override. So a missed rename in a subclass becomes a compile error rather than a hook that silently never runs, which is the main edge case to trust the compiler on. The window classes and their handlers get descriptive names at the same time, and the Qt comment saying that closing the main window saves the game should be updated too. Tests should check that OnShow fires once when a window is shown, including Start on the main window, and that OnClose fires once on Close and not again for a window that is already closed.